The hour-of-day × date grid and the daily bars in the HTML presence report are too wide. They often overflow the page or crowd their legends, especially when printed. The legend beside the grid has a long night label, "night (sun below the horizon)", that does not fit next to the plot. The plots should take a little less width. The legends should have more room, and the night label should be short enough to sit cleanly beside its swatch. No information should be lost, and the report should still read well on screen and on paper.

Today the day figures share a horizontal scale built by DayScaleOf. Each day gets a column at most 36 units wide, and the whole plot is capped at 820 units. The column width is the smaller of 36 and 820 divided by the day count. GridFigure and DailyFigure place their legend 22 units past the plot's right edge. They size the SVG as the larger of the legend position plus 150 and a floor of 520. With a long deployment the plot uses the full 820, so the canvas is wide. The legend then has 150 units, and labels like the night swatch's "night (sun below the horizon)" run out of that space.

I could widen only the legend allowance. That would make the figures wider still, which works against fitting them on a page. Instead I am trimming the plot cap from 820 to 760 in both the comment and the computation. I am also widening the legend allowance to 200, with the floor raised to 560, in both figures so they stay aligned. The net width of a long-span figure goes down, and the legend gets more room. Short deployments are unaffected by the cap because the 36-unit column limit still rules there. The "grid gaps" class still depends on the column width being at least 5, so with the tighter cap, long spans reach that threshold a little sooner. That is acceptable.

The night label becomes "night (sun down)" and now fits on one source line. The tests in ReportGridTest and ReportPageTest search for that exact text, so they must be updated to the new wording. The existing assertions on night shading positions should still pin the sunset and sunrise rows unchanged. A check that the column width never exceeds 760 divided by the day count would also be worth having.